The day summary and the shift and shop totals do not add up to what was actually charged. A signed bill that the bill desk later collected still counts at its original signed amount, even if a discount was given at collection. The comparison with the week before uses raw line amounts, not the totals. The margin and best-seller figures are based on line sums that ignore the checkout's discounts. All these figures should count what was charged, so that owners can reconcile the reports with the cash actually taken.

Right now CloseTotals counts a sale's 折后金额 and a return's 金额. For a signed bill the desk has since collected, that is the amount signed for, not what the collection took. DayReport adds to this its own line-based figures. keptSales holds raw line amounts, and lineSales and lineSalesWeekBefore compare raw line sums that include returned sales. The page builds its right-hand column by hand from those fields. So the summary mixes two bases that need not match the totals on its left.

I want one rule throughout. A collected bill counts at the sum of its collection parts, and any other sale counts at 折后金额. A return takes back what its sale counted at, so a bill collected before it was returned counts at the collection's amount.

keptSales becomes the charged amount shared out over the lines of the sales still on record. Returns delete those lines, which is why the goods figures cover only kept sales, and the header comment has to say so. The line-based comparison gives way to totalWeekBefore, on the same 销售总额 basis, and byHour uses that basis too.

I am moving the window's and the page's side figures into one dayLines function, so the two cannot drift apart. The page layout then needs reworking around it, which includes rendering the charts from QChart.

Tests should pin down a few cases. A bill collected with a discount should count at the collected amount. A bill returned after collection should subtract the same amount. keptSales should reflect a checkout discount. The printed values beside each caption should match dayLines.